Dictionary dialogs that add or edit a record handle code uniqueness badly. When a code is taken and the write fails on the unique key, the user sees the database's refusal stacked on top of the code prompt they already answered. The duplicate check also misjudges which record is being edited, and it ignores class scoping. Separately, after quick-adding a lookup entry (for example a frequency), the lookup can end up blank if the new id cannot be selected. It should keep its previous value instead.

Today RecheckAfterFailedWrite just reruns CheckFMErr and shows form errors. If the code was taken by someone else meanwhile, the code check asks the user whether to regenerate, or marks the field. The failed write's hint message still stays up beside that, so the user gets two answers. I want the dictionary dialog to remember the outcome of its last code check. I'll add a CheckCode wrapper around the shared CheckCodeTaken that stores the TCodeCheck in m_codeCheck, scoped by TableName(), the edited record id and an optional classId. RecheckAfterFailedWrite resets the field to Free, runs the checks, and clears the hint when the result is Renewed or Taken. I don't clear it on Unread, because then we know nothing better than the key refusal. Subclasses probably still need to switch their own code checks over to CheckCode. Otherwise m_codeCheck never moves off Free.

For quick-add, the callers reset the lookup to its default and then set the new id. A failed lookup wipes the user's prior choice. SelectAdded saves QelValue and text first, tries SetValue with the trimmed id, and confirms by reading QelValue back. If the id is empty or didn't take, it restores the old value with InitValue and returns false. Tests should cover an empty id, an id the lookup rejects (old value and text kept), and a failed write where the code is now taken. In that last case only the code prompt or error should remain and the hint should be cleared.